If a load is stopped while it is copying a route's saved games and activities into the simulator's slot, the index is left naming no route while the library still holds that route's state. If the driver then plays on and runs another load or a Clean, the slot's partial copy is handed back over the library's folders. Saves and activities that never reached the slot are lost, and so is any save the driver wrote over. When the index did not record what the slot holds, every game and activity from both drives should end up in the library under the route's key, with nothing overwritten.

Today `run` reads the loaded key from the index. Only when that key is `LibraryIndex::NoData` does it call `UnrecordedRoute::keep(simulatorFolder)`. If that call finds a key, it replaces `previousKey`, and `returnPreviousRoute` then calls `PreviousRoute::handBack` for it. The Clean path in `returnLoadedRoute` does the same. `handBack` treats the slot as the whole truth for the route, which is right when the index recorded the load. It is wrong when the index lost it.

Take a load of Old that was cut while copying. The library still has game.sav and gameb.sav. Only game.sav reached the slot, and the driver then saved over it and added gamec.sav. Replacing the library's Saves\Old with the slot's copy drops gameb.sav and the earlier game.sav. The same happens to activities that only the library had.

`PreviousRoute::mergeBack` adds the slot's files to the library's folders instead. A file of the same name with other bytes is kept under a numbered name, and one with the same bytes is left alone. What remains is to choose it at the right moment. I want `UnrecordedRoute::keep` to make that choice, so I pass it the index's key and call it every time rather than only on `NoData`. It then returns the key to hand back, a `merge` flag, `keptIn` and the note. This also covers the case where the index names one route while the slot holds another. I prefer this to adding a second branch in each caller, because the load and Clean would otherwise have to repeat the same decision. `returnPreviousRoute` takes the whole `Kept` and picks `mergeBack` or `handBack` from the flag. `previousKey` becomes const, since nothing rewrites it any more. The closing note and `unrecordedKeptIn` now come from that single result.

Edge cases: when the returned key is `NoData`, `returnPreviousRoute` still returns done at once. The Clean path returns `kept.step` in that case and does not record a hand-back. A failure in the keep step still stops the pass with its message. The terrain and index steps after the hand-back stay as they are. If a merge is cut and run again, it should add only what is still missing. Files with the same bytes are skipped, so repeated runs do not pile up numbered copies.

The Clean pass in `returnLoadedRoute` needs the same rewrite so that both passes agree. The declaration and comment of `mergeBack` go beside `handBack`.

Tests should arrange the stopped-load-then-played-on state and run a load. They should expect an amber bar and Saves\Old to hold "game (2).sav" with the earlier bytes, plus game.sav with the new bytes, gameb.sav and gamec.sav. The activities folder should keep earlier.act alongside the slot's activities. The same expectation should hold for a Clean pass. A variant where both the index and the undo list are lost should show that the state is still kept where the note says.